The classroom features that are coming need to read drawn names aloud, and they need tests. Those tests cannot use a real voice, and they have to cover a machine with no Chinese voice as well. The shared test doubles have nothing for speech today. A recording double is wanted so that read-aloud behaviour can be checked deterministically.

The test-support file already holds doubles for the platform services. There is one for the message box, one for the launcher, and a scripted random source whose values come from a deque and fall back to 0 once that runs out. There is nothing for the Speech interface. The new Classroom takes a Speech& in its constructor, and the classroom tests need to pass one in. A real engine would make a noise and would give different results on each machine, so the tests will not use it.

I will add RecordingSpeech beside the others. It implements available(), whyUnavailable() and say(). say() only appends the text to a vector, so a test can check exactly which names were spoken and in what order. hasVoice is a switch that tests can flip to act out a machine with no voice. When it is on, whyUnavailable() returns an empty string. When it is off, it returns a fixed reason, "没有可用的中文语音". The tests should pin down two things. With the voice present, turning on the read-aloud option speaks the drawn name. With no voice, nothing is spoken and the teacher is probably shown the reason. I also need to include platform/speech.h, and I should check how Classroom uses whyUnavailable.